When a client passes one of its own objects to the server, for example a sink or a namespace, the server gets a proxy for it. Server-side code that holds such a proxy has no way to learn that the client has gone away. The proxy also has no proper tie to the client's connection, so it can outlive that connection and be left dangling instead of failing cleanly. Server code needs a way to be told, off the event loop, when the process behind a proxy is lost. Proxies for objects handed over by a client should fail cleanly after that client disconnects.

Right now a RemoteObject holds its connection as a plain kj::Own<kj::Refcounted>. That is an opaque keep-alive with nothing to ask about loss. Stubs are made through makeStub(object) and know nothing about the connection they serve. ServerConnection is a plain struct held by kj::heap in serve. So when a stub receives a capability in a call and turns it into a proxy, the proxy cannot hold the client's connection. Server code holding that proxy also cannot register interest in the peer going away.

I am introducing a real Connection type: refcounted, with a lost flag and a list of callbacks. whenLost queues a callback, or posts it at once if the connection is already lost. markLost flips the flag once and posts every waiting callback through postWork, so callbacks run on a worker thread and never on the loop. RemoteObject and sameConnection then hold kj::Own<Connection>. Stubs must not hold a strong reference to their own connection, or a vanished client would keep its stubs alive forever. So stubs get an Anchor instead, a shared_ptr<Connection*> that the Connection's destructor nulls. keepConnection turns an anchor into a reference only while the connection still exists. It returns null when the anchor is empty or cleared. toCapability and makeStub take the origin anchor, and UnknownStub::queryInterface passes origin() to answerInterface. Class factory stubs and ClassSource do the same. ServerConnection becomes a Connection created with kj::refcounted and hands anchor() to its ClassSource.

For the public hook, whenDisconnected takes an IUnknown* and uses dynamic_cast to ProxyIdentity to tell proxies from local objects. For a local object it returns false. Otherwise it runs on the loop with runOnLoop, reads identity->connection() there, and registers the callback. A proxy with no connection yields S_FALSE, which also becomes false. The callback travels in a shared_ptr so the loop-side lambda can move it out. whenDisconnected is for any thread but the loop thread, because runOnLoop blocks.

Other pieces still need a look. Every interface marshaler's makeStub lambda must take the new signature. Proxies must implement ProxyIdentity. Something, probably the disconnect handling in serve, must call markLost. Tests should check three things. A callback registered before disconnect fires exactly once after it. One registered after loss fires immediately. A local object returns false. A further test should check that a proxy for a client-supplied capability fails with an error rather than crashing once the client is gone.